Today a vocabulary can only live in the database's own tree and index, built by inserting keys one at a time. That means every model load has to rebuild its vocabularies. We want a model image to carry each vocabulary in a position-independent form that can be read in place, with lookups and id-to-key working directly on it. Because the bytes come from a file, a damaged vocabulary must fail with a clear message rather than read out of bounds. An image written by a build whose hash function differs must be refused.

The database today grows by qrk_str2id and qrk_append, and lookups go through an index of hashed slots over leaves. For an image read in place, I want a flat layout instead. The keys are held as 8-aligned records {id, len, key, NUL}. An offset array maps an id to its record. A power-of-two hash table, at most half full, stores (hash >> 32) << 32 | (offset/8 + 1), so that 0 means empty, and it is probed linearly. I considered rebuilding the existing index from the image on load, but that brings back the very load cost I am trying to remove. So qrk_view wraps a qrk_table with no leaves at all, and the rest of the code checks for a NULL leafs pointer to take the view path. That covers qrk_str2id, qrk_findmany with its prefetch of the table slots, and qrk_id2str. A view is always locked and cannot be unlocked. Nothing is ever inserted into it.

qrk_tabulate writes a live database into caller-owned vectors for the writer. qrk_hashprobe exposes the hash of a fixed key, so an image records which hash it was built with and a mismatch can be refused. For trust, qrk_view only checks that the sizes fit together. Each record or slot is then checked when it is used. The offset must be aligned, the length and terminator must lie inside keysz, and the id must be below count. The probe loop visits each slot at most once, in case a damaged table has no empty slot. Tests should round-trip tabulate and view, cover missing keys, and check that corrupted offsets, lengths and ids fail with "invalid model image: damaged vocabulary".